The currency edit's value setter can overflow for amounts at the very ends of the currency range: the largest negative amount cannot be negated, and amounts near the maximum overflow while rounding to cents. The edit should handle every representable amount, showing the correct cents and sign.

Today TQvCurrencyEdit::SetValue takes the raw ten-thousandths and negates them when negative, which overflows for INT64_MIN. It then adds 50 before dividing by 100 to round half away from zero, which can also overflow next to INT64_MAX. That is signed overflow, undefined behaviour, so the stored magnitude and the Chinese text come out wrong at the limits. Currency::toString(int) has the same kind of arithmetic and is being moved onto an unsigned roundedMagnitude helper. I reuse that helper with two decimals instead of keeping a private copy of the rounding here, so both places round the same way.

Multiplying by 100 and casting back to int64 is safe. At two decimals both ends of the range have a last two digits below 50, so they round down to whole cents that fit. The header notes that only 0, 1 and 3 decimals round past the range. The sign still comes from v.raw(), and an amount that rounds to zero stays positive. A test should cover the maximum and minimum raw values, 0.005 and -0.005 rounding away from zero, and -0.004 giving a positive zero.